The skill sheet test that switches a skill to the time kind checks control states and the OK path, but never shows what the sheet looks like. The sheet, including its animated effect preview, should be captured as an image so visual regressions can be reviewed.

The test today sets the kind to time and asserts that quick is unchecked, hit rate is enabled and compatibility is disabled. Then it records the skill count and presses OK. Nothing renders the sheet as a user would see it. The effect preview probably only advances when the sheet's idle handler runs, so a capture taken straight away would show a frozen first frame. I call g_lpPropDatabase->m_lpSkillSheet->OnIdle(1) a few times and pump messages between calls so painting catches up. Then I save a PNG through the shared screenshot helper in tests/common/ScreenShot.h.

The capture has to happen before PSBTN_OK, because OK probably closes the sheet. Taking it after the enable-state checks means the image matches the state those checks just confirmed. I only assert that SaveScreenPng returns a non-empty path. Comparing pixels would be brittle across machines, so the image is for a person to review. The existing assertions stay as they are.